The recorder panel cannot really be driven from the keyboard. Its buttons never take focus, so Tab skips them. The Record No. and track numbers can only be stepped with the small arrows beside them. Keyboard-only and screen-reader users need to reach every control, step the numbers with Up and Down, and keep focus sensible while recording starts and stops.

Today every skinned button in the panel frame is built with a NoFocus policy. That leaves the tags, the number fields, their spin boxes and the division controls as the only keyboard stops. The record-number and track fields are plain line edits. Up and Down do nothing there, and only the spin box arrows beside them change the value. I'll let the buttons take focus by Tab and make the spin boxes NoFocus, so their number fields take the keys instead. The frame then installs itself as an event filter on those two edits and overrides eventFilter, so Up and Down step the numbers the way the arrows do. I prefer this to subclassing the edit because the frame already owns the spin boxes and their ranges.

There is one edge case. A focused record button can become disabled or hidden when recording starts or stops. Qt would then push focus somewhere arbitrary. I'll note that case in a new refocusRecordButtons_ member and move focus to Record or Stop once one of them is enabled again. Tests should pin down three things: Up and Down step both fields, and probably clamp at the spin range; the Tab order follows the new table; and focus lands on Stop after Record is pressed from the keyboard.